Exporting notes from the command line says nothing when it succeeds, so a user can't tell how many notes went to the file, or whether the book had any notes at all. The export should report how many notes it wrote and where, and it should say clearly when the book has none.

Right now the ExportNotes case in main calls quill::exportNotes. That call returns an optional problem string. If a problem comes back, main prints it to stderr with CRLF turned into LF and exits 1. Otherwise main prints nothing and exits 0. The optional can only carry failure, so there is no way to send a success message back. I'll have exportNotes return a report instead: a flag saying whether the file was written, plus a message. Then main has one code path. It prints the message to stdout on success or to stderr on failure, still with the CRLF normalisation, and exits 0 or 1 based on the flag.

The count has to come from the code that builds the export text, so I'll make that return the text together with a count. notesExportText stays available for its current callers, which probably include the GUI menu. The wording needs care: "1 note" for one, plural for more, and "0 notes: the book has none" when nothing was found. Even in that last case the empty file still gets written. The command-line tests should pin down the exit codes and the exact lines on each stream for four cases: book given, book found by search, book without notes, and book missing.